Running the verify command against an archive folder leaves no trace in the archive index. A fetch run's checks are kept there, but a standalone verify is not. Its result should be recorded in the index too, so the archive's check history is complete. When recording is impossible, the user should be told.

Today run_verify resolves the folder with archive_output_folder and calls verify. It turns an ArchiveIndexError into a CliError with kUsage, then counts missing files from report.problems and reports. It only reads, so nothing about the check itself lands in the index. I want the result stored the way a run would store it. I take the wall-clock time before verify starts and again when it ends, build a record from the report with check_record_of, and hand it to record_check_when_free. That function writes only when no run holds the folder.

I don't want verify to block on a busy folder or fail on a read-only one. Instead the function returns a reason string, and a non-empty reason goes to stderr as a note that this check is not recorded. The exit status should stay driven by the report. Tests should pin down three cases: a free folder gets the record with the right start and end times, a folder held by a run stays unchanged, and a read-only folder stays unchanged. The latter two print the message and keep verify's usual outcome.